EarlyTextureSize::read() always makes its own throwaway OpenGL context current and then releases it. A caller that already has a context current on the thread loses it after the call and has to restore it. When a context is already current, read() should answer from that context and leave it current. Callers with no current context should see no change.

Today read() takes the default surface format, forces the compatibility profile, and creates an offscreen surface and a fresh QOpenGLContext. It makes that context current, queries GL_MAX_TEXTURE_SIZE, and calls doneCurrent(). The makeCurrent() switches the thread away from any context the caller had bound, and doneCurrent() then leaves nothing current. The caller's context is silently unbound. The fix is to check QOpenGLContext::currentContext() first and, if there is one, query it directly. That also avoids creating a surface and context for nothing. Rebinding the caller's context after the throwaway one would work too, but it is more churn and more places to get wrong.

Both paths need the same validation: the query, the glGetError() check, and clamping non-positive sizes to 0. So I am moving that into one local helper that takes a context, and both branches use it. The throwaway path keeps its makeCurrent/doneCurrent pairing. The header comment needs to describe both sources. A test should bind a context, call read(), and check that it returns a positive size and that the same context is still current afterwards. It should also check that with no context current, read() still returns a size and leaves nothing current.